The art generator keeps a fully decoded copy of every picture, family strip and font strip in memory for the whole run, and decodes each one right after encoding it. That happens even when no contact sheets are asked for, and only sizes are needed otherwise. Generation should decode files only when a contact sheet is drawn. Separately, pictures, families and fonts share one folder, so two items with the same file name silently overwrite each other. That should fail with a clear error instead. Contact-sheet labels that include the PNG form should also fit their tiles.

Right now `PictureSet::AddPicture`, `AddFamily` and `AddFont` each encode the image with `EncodePng` and then immediately call `DecodePng` into `Item::decoded`. That decoded image is read in three places. `Entry` compares each icon's height with the family strip's height. `LoadedBytes` takes the width and height to estimate memory at a given shrink. `ContactSheet` draws the picture, its shrunk form and, for fonts, builds a `StripFont` from it. Only the contact sheet needs pixels. The other two need just the two dimensions, and those are known before encoding: the image's `Width()`/`Height()` for pictures, the computed strip `width`/`height` for families, and the strip's size for fonts.

So I'm replacing `decoded` in `Item` with plain `int width, height`. The three constructors fill them from the source image, and the decode calls go away. `Entry` compares against `item.height` and `LoadedBytes` uses `item.width`/`item.height`. A PNG written from an image has that image's size, so these numbers equal what the decoded copy reported. The entries and the byte estimate should therefore come out unchanged. For families, the strip height is the maximum icon height, which is the same value the decoded strip had.

I could keep a cached decoded image and fill it lazily, but `ContactSheet` is const and a mutable cache adds state for no gain. Instead, `ContactSheet` keeps a local `std::vector<Image>` sized to `items` and decodes each item during the layout pass, indexed by the item's position in `items`. The drawing pass looks up the same slot through `tile.item`. This keeps the comment that the sheet shows "the file as the game reads it", because it still decodes the written bytes and not the source image. The font branch now passes this local picture to `StripFont`, and the later `const Image& picture` in the drawing loop is dropped because the one declared at the top of the tile loop replaces it. As before, `DecodePng`'s result is not checked. If an encode had failed, the sheet would draw an empty image, and `WriteFiles` reports empty bytes anyway.

While I'm in the layout code, the tile width only measured `item.name`, but the label drawn is the name plus two spaces plus `FormName(item.form)`. I'm measuring that fuller string with a bit more padding so the form no longer runs past the tile. The `std::min` against the sheet width still caps it. Font labels also carry the font type, but fonts take the other layout branch, so that branch's width still needs a look if its labels overflow.

For `WriteFiles`, every kind of item writes `item.file` into one folder. Family and font files are the item name plus ".png", and pictures probably follow the same pattern. A picture and a family with the same name would then silently clobber each other. I'm collecting file names in a `std::set` and returning false on a repeat, with an error naming the set, the item and the file. The check runs before the empty-bytes check, so a duplicate is reported even if its bytes are empty. Nothing is written for the duplicate or anything after it, though earlier files are already on disk, as with the existing error paths.

Tests should pin down several things. `LoadedBytes` and `Entry` output must stay identical for a fixed set of sources, including a family whose icons differ in height. `WriteFiles` must fail with that message when a picture and a family share a name. The contact sheet must still render decoded bytes and stay deterministic, so that the same sources always give the same bytes.